The CXYCut code that tests runs of a region repeats the same nested lookup, words_[runWords_[item.firstWord]], to reach a run's first word, and Monospace spells its loop out by hand. Make this easier to read and maintain. What the checks decide must not change.

Monospace and the check just below it (most runs start with a word of three letters or more) both reach a run's first word through words_[runWords_[item.firstWord]]. That double index is easy to get wrong and hard to read. I'll add a small const accessor, FirstWord(const Item&), and use it in both places. Monospace skips image items (image >= 0) and returns false at the first text run whose first word lacks kStyleMonospace. That is exactly std::all_of over idx with the predicate "is an image, or the first word is monospace". An empty idx still gives true.

The letter-counting check keeps its loop, since it also counts runs, and only changes how it gets the text. If <algorithm> isn't already included, the file needs it for std::all_of. Behaviour is meant to stay the same, so the existing tests for the monospace and first-word checks should pass unchanged. A regression case worth keeping covers a mix of image and text items.